Every commit to the journal encodes into a fresh byte vector that grows by repeated appends. A batch of large commits therefore allocates and copies again for each one. The journal should reuse one buffer across commits, with the file format unchanged.

Today `Write` calls the static `Encode`. `Encode` builds a vector through `TJournalWriter` by inserting field after field, so the vector reallocates as it grows. That happens on every commit, and with large write payloads it costs a lot. I plan to keep the last commit's bytes in a member of the journal object. Kept there, the buffer only grows with the largest commit it has seen. I also want a static variant that encodes into a caller's vector. The existing `Encode` can stay as a thin wrapper, so Decode round-trip tests keep working.

The writer then needs the exact size up front. It resizes once and stores at a running position, which means the computed size must match the field layout exactly, checksum included. The INT32_MAX check can use that computed size before anything is encoded. A test should pin the byte-for-byte equality of `Encode` and the buffered path, and check that a small commit after a large one writes only the smaller size.